The records table on the meter feature page always shows a Subunit column, though most meters have no subunits, so it is filled with zeros and takes room the description and value need. It should appear only when a read record has a nonzero subunit. The CSV copy should still include it.

ShowRecordRows fills the table with seven columns per record: storage, tariff, subunit, function, description, value and unit. For most meters every subunit is 0, so that column is dead weight beside the description and value columns, which need the width. I don't want to remove the column from the model or from the cell list. The CSV copy in RecordsCsv should keep all seven fields, so that a pasted result is the same shape for every meter. So I only hide the column in the view. I'll add a named index for the subunit column rather than a bare 2. After the rows are filled, I check whether any record has a nonzero subunit and call setColumnHidden from that.

The edge cases are no records at all, meaning an empty optional, where the column stays hidden, and a later read from a meter with subunits, where it has to reappear. Recomputing this on every call handles both. For tests, the CSV header and rows should still carry Subunit. Because the view now differs from the CSV, tests probably need to compare through RecordsCsv or the clipboard rather than through the table cells. A meter with a subunit should show the column.